Saving the support ticket in the Vault can lose text. When the ticket file has its sections out of order, or is missing a section head or the separator line, the saved file is rebuilt from the cut-up pieces and whatever did not fit is dropped. A save that changes nothing also rewrites the file in the standard layout. A file the user never touched should come back byte for byte. A file that cannot be put back together should be left alone, with a clear message. Errors should also give the system's reason.

Today LoadValues opens the ticket, loads it, gives up if the read failed part-way, keeps the buffer in supportTicket_ and cuts it into pieces_. SaveValues always writes BuildSupportTicket(pieces_). Cutting is lenient: with no separator, no system head, or heads in the wrong order, the pieces hold only part of the text, or keep older values. Rebuilding from them then drops the preamble, the trailer or whole sections without any notice. The error texts are thin too. "The utility partition is not present" gives no cause, and the open and close failures only pass on ErrorDescription.

I plan to keep a copy of the pieces as they were loaded. When the pieces still equal that copy, SaveValues writes supportTicket_ exactly as it was read, whatever its layout. Only changed values go through BuildSupportTicket. When the three heads are not in order, there is no place to put the values back, so I refuse to save and leave the file as it is. The message names [More System Information], [Problem Description] and [Other Comments] so the user knows why. I prefer refusing to guessing positions, because a wrong guess still drops text.

The read-whole and write-whole steps are the same in VaultNetwork, so I'll move them into one shared helper that both files use. It should report the errno-style SystemError that the vault and file classes now carry, including when the partition is not present. The cutting code probably needs to record whether the heads came in order, and the pieces need an equality test. The tests should check that every non-blank line of a file with a missing head or separator survives in the saved output, and that an untouched load saves back byte for byte.